When the ERP component can't be created, or one of the ERP queries fails, the upload picker gives only a fixed hint. That hint says the ERP can't be called and asks the user to check that it is installed and can run. The actual reason (for example, a class that isn't registered) is lost. The same happens when the skill details' upload button finds nothing to offer. Users and support need that reason shown next to the existing hint text so they can fix the problem.

Right now LoadERPCatalogue() turns a failure into flags only. When CreateERPComponent fails, it sets componentMissing and drops `error`. When a query fails, it sets queryFailed and ignores `queryError`. The picker then shows a hard-coded hint, and OpenFileUpload shows only "目前找不到可上傳的附件資料" when Init fails. The reason text is already at hand at each failure point, so the catalogue should carry a user-facing `problem` string. It is built once here as the existing hint followed by the trimmed reason in parentheses, or just the hint when the reason is blank. Building it at the source means the picker no longer repeats that literal.

There are two queries, and I keep the first failure's reason. Programs fail before attachments, so I only fill `problem` from the attachments query if it is still empty. A missing component returns early with its own reason. On the caller side, the opener should show one combined hint, because a second hint would replace the first. The test should check the exact `problem` text when the component is missing. It should also check that OpenFileUpload returns false and the current hint reads the no-attachments line, a newline, then that problem.